The GAL reader has two problems with real-world files. First, a GAL file saved by a Windows editor as UTF-8 often begins with a byte order mark, and such a file is rejected as "not an ATF file". Second, a line with a NUL byte in it is accepted, but the ID gets cut at the NUL, so a spot can silently take another well's ID. A byte order mark should be accepted. A file with any NUL byte should be refused, and the error should name the line. A refused file must leave the grid parameters unchanged.

ParseGal reads lines through the Reader's next(). That function strips a trailing carriage return and counts lines, but it does nothing else to the text. The first line must then begin with "ATF". With a UTF-8 byte order mark in front, the rfind("ATF", 0) check fails and the file is called not a GAL file at all. The NUL problem is worse because nothing fails. The slide map keeps its texts NUL-terminated, so an ID with an embedded NUL ends up stored cut at the NUL. A cut ID can match another well's ID.

I could try to carry NULs through to the slide map. There is no reason to: a plain text file holds no NUL, so one means the file is damaged. The simplest catch-all is to refuse in next() itself. Every line, whether header, block record, note or feature row, then gets the same check and the same line number in the message. Part of the message should say that a GAL file is plain text. The BOM is different. It can only appear at the very start of the file, so I strip it only from the first line, just after reading it and before the ATF test. Stripping it in next() would quietly accept stray marks in the middle of a file. The header comment should list both rules.

Tests should cover a BOM-prefixed file that parses with correct dimensions and a correct first ID. They should also cover NULs in an ID, in a trailing field, in a quoted header note and on the second (counts) line. Each NUL case must give the expected "line N: the line holds a NUL byte" message and leave slideMap unset.